Saving the printout as PDF over an existing path does not behave like the program's other saves. If the chosen path is a symbolic link, the link is replaced by a plain file and its target is left untouched. If the path is a device such as /dev/null, the PDF writer tries to replace the device instead of writing into it. A PDF should keep the identity of the file it overwrites, as every other save in the program already does: links stay links, and devices are written to.

Today WritePrintPdf opens a QSaveFile on the path, lets QPdfWriter draw into it, and commits. Commit renames a temporary file over the path. That rename is the cause of the trouble. A symlink at the path is replaced by a regular file, and the target never sees the PDF. Owner and permissions of an existing file are probably lost too. For a character device like /dev/null, a rename over it is wrong or fails. The rest of the program already has one save routine for this in files/safe_file.h, ReplaceFile, which takes bytes and a FileFailure and handles links, devices and FIFOs.

So rather than patching QSaveFile with options, I draw the PDF into a QBuffer and pass its bytes to ReplaceFile as a span of uint8_t. If drawing yields no pages, nothing is written. That replaces the old cancelWriting, and it is cleaner because no file has been touched yet. A ReplaceFile failure reports failure.text as the error and sets pages to zero, which keeps the existing failure test's contract. I need to check that this test still passes, that it leaves nothing behind, and that a folder path is still rejected before this point. The whole PDF is held in memory, which is fine for a printout.

The test should make link.pdf a symlink to printout.pdf, which does not exist yet. It then checks that the write succeeds, that link.pdf is still a symlink, and that the target starts with "%PDF-". It then writes to /dev/null, expects ok, and uses stat to confirm /dev/null is still a character device.